The screen-reader test for the editor does two jobs. It listens for AT-SPI name and focus events to prove what is "heard" at each bezel detent, and it also reads the OK button's name from the editor's tree. The event half duplicates what the Orca tests already check, and it depends on listener timing. The test should only check what a client reads from the tree: the OK button is named after what it applies, follows the bezel and follows a change of display language. It should wait for each state rather than assume it.

Today the test registers a listener on "object:property-change:accessible-name" and "object:state-changed:focused" and pushes each new name or focused object's name into a vector. It launches the editor, turns the bezel twice, and checks that the filtered list of names containing " 5" is exactly "Blue, 1 of 5", "White, 2 of 5", "Orange, 3 of 5". Only after that does it look up the editor on the desktop and read the OK button's name as "Apply orange". The language step works the same way: it waits to hear "Orange, 3 von 5" and then expects "Orange anwenden".

That is two tests in one. What Orca actually hears at each detent belongs to OrcaTest, which drives a real Orca. The event half here only proves that the editor emits events in a particular order, and it is fragile. It assumes the first detent's page is announced after the listener registers, it dedupes consecutive names by hand, and it depends on the " 5" substring to tell pages from other names. The tree check is only reached once all of that succeeds. It then does a single lookup and reads the button once without waiting, so a slow tree update fails it.

I am dropping the listener and its helpers entirely: OnHeard, kHeardEvents, the pages lambda, the expected vector, and the deregistration at the end. The test becomes ReadsWhatOkAppliesFromTheEditorsTree. The comment above it points to OrcaTest for the heard side. I considered keeping a slimmer event check, but it would still duplicate OrcaTest and keep the timing dependence, so it goes.

The new flow finds the editor on the desktop inside RunGlibUntil, because the app can come into front before its accessible shows up on the bus. Then it finds the push button and expects "Apply blue" at the first detent. It turns cw twice and waits until the name reads "Apply orange", then switches to de_DE.UTF-8 and waits for "Orange anwenden". Each wait on the button prints the current name on failure. The first "Apply blue" stays a plain EXPECT_EQ, since the button exists only once the app is on the desktop and the initial page should already be named. If that proves flaky, it can become a wait too. With the event code gone, strstr, the stringstream use and the C string header are no longer needed. I am also switching stdlib.h to cstdlib.

One edge case is that button can be null if no push button is found. NameOf(button) is then evaluated in the waits, so NameOf probably needs to handle null the way it already seems to, given the existing "if (button)" guard on unref. Another is that app is assigned inside the lambda. If the wait times out, the ASSERT returns before app is used, so the unconditional g_object_unref(app) is never reached with null.

The OrcaTest fixture's TearDown currently resets mWm and mX itself after calling ScreenReaderTest::TearDown. Those now go with the fixture, so I am leaving only mOrca.reset(), the base TearDown and the rm of the home directory. That needs a matching change wherever the window manager and X are owned, which I still have to check. The test should pin down the three button names in order, blue then orange then the German string, each reached by waiting.